The main window's drawing state is a loose pile of public members with unclear names: the well, stats and preview surfaces, their clean copies, the backdrop and the five block sprites all sit straight on the window next to timers and menu items. Game control is just as muddled, with a writable playing flag, a timer-handler name for a game step and a pause toggle that takes an unexplained boolean. I want the drawing parts gathered in one clearly named place and the game driven through plain verbs, with every drawing behaviour the tests check staying pixel-for-pixel the same.

The drawing tests reach straight into the window for everything. The fixture's helpers return `window->PlayFieldImg->image()`, `statsimg` and `BlockPreviewimg`. The tests compare against `BackGroundBackupImg`, `StatsBackupImg` and `blockpreviewbackupimg`, read sprites such as `BlueBlockImg` and `RedBlockImg`, and call `window->DrawCell(window->PlayFieldImg, ...)`. On the game side they assign `game().Playing = false`, step with `BlockDropTimerTimer()`, and call `TogglePause(true)` or `TogglePause(false)`. I can't tell what that flag means from the call site.

The cause is structural. The window class mixes surfaces, backups, sprites, menu actions and timers as peers, so nothing shows which members belong to drawing. I'm gathering everything about the picture into one object the window hands out through `screen()`: the `backdrop`, `playField`, `stats` and `preview` surfaces, their clean copies `cleanPlayField`, `cleanStats` and `cleanPreview`, the sprites from `blueSprite` to `purpleSprite`, and `DrawCell` itself, because it only touches those. I could just rename the members and leave them on the window. That would keep the grab-bag, though, and the tests would still depend on the window's full layout instead of on the drawing part alone. Higher-level calls like `RedrawPlayField`, `DrawPreview`, `DrawStats` and `ShowGameOver` stay on the window here, since the tests still call them there.

On the game, `Playing` becomes a query, `Playing()`, so tests can no longer write it. The game-over test used that write to mimic what the controller does after the picture. It now needs a real way to end the game, which is `Abandon()`. The timer-handler name turns into `Tick()`. The pause API splits into a flag-less `TogglePause()` for the pause/resume test and an explicit `Pause()` for the test that pauses and then starts a new game. I'll check the callers that used each boolean value so the mapping keeps the behaviour they relied on.

The edge cases are all about geometry and must not move. Cell rects are clipped to 178 by 298, so the last column and row are 13-pixel strips. Unknown codes 0, -1, 6 and 100 draw nothing. A vertical bar at x = -1 lands in column zero. Nothing is drawn before the first game. The game-over picture survives later redraws. Pause and resume restore the stats panel exactly, and so does starting a new game from a paused one. The clean well and stats pictures must still equal the backdrop cut at (27, 83) and (231, 191). These checks are unchanged apart from where they read their images and the names they use for `DrawCell` and the game's calls.

The change reaches other test files. The window class is becoming `MainWindow`, which clashes with the test fixture of the same name, so that fixture becomes `MainWindowTest`. Menu actions go behind `menu()`, and the menu bar is read through `menuBar()`. The sound tests move to the new headers, build the window without a separate create step, and get music through `music().player()`. The start-up tests read settings through the new menu accessors and the online settings dialog. Any code still using the old member names or `BlockDropTimerTimer` needs a look.

The tests should pin down that drawing output is byte-identical after the move. Each existing assertion should keep its coordinates, sizes and colours, such as (220, 47, 0) for the red sprite's corner and (5, 5, 5) at the preview's centre, and only the access path should change. For the new verbs, the tests should show that `Abandon()` leaves the game-over picture in place, and that `Pause()` followed by `StartGame()` clears the pause notice.